The per-block work on the hot path of this motion-detection pass still has small avoidable costs. When the T columns are read "from behind" (one 8-byte load starting two bytes before the columns), the value is shifted down before use in every block. The all-multiplier loop also adds the block width to x on every test of its bound. These run once per block on every row, so they add up. I want both removed while every output byte, the still and saturated shortcuts and the loop's returned x stay exactly as they are now.

Right now `tColumnsFromBehind` does one memcpy of 8 bytes from t - 2 and returns `v >> 16`, so the caller sees the 6 T columns in the low bytes, the same layout `tColumns<kCols + 2>` gives. `block` then uses that value three ways: the cheap test `(t & kLow7) == 0`, the exact compares against 0 and `kAll128`, and `lAlphaOf`, which broadcasts it with `set1x64` and picks column pairs with `shuffle8` and the `kTPairs` byte indices. The shift only moves bytes that a shuffle can pick from anywhere, so it is wasted on the path that matters most.

I plan to keep the loaded value unshifted, as `tb`, and make each use cope with the two extra low bytes. For the lAlpha path I give `kTPairs` a second row whose indices are the first row's plus 2. The broadcast holds all 8 bytes, so indices up to 7 are still in range, and `lAlphaOf` gains a `kFromBehind` parameter that picks the row. Adding 2 to a table known at compile time costs nothing at run time. Shifting inside `lAlphaOf` would only move the cost elsewhere.

For the screens I move the mask instead of the data: `kLow7 << kBelow`, where `kBelow` is 16 from behind and 0 otherwise, tests the same 6 bytes where they now sit. Only once that test passes, which is rare for moving blocks, do I shift to get `t` for the compares with 0 and `kAll128`. Those need an exact value with the two leading bytes gone, and they are the rare branch anyway. I still need to check how `kLow7` is defined. If it covers only the 6 column bytes, the shifted mask fits in 64 bits. If it spans all 8 bytes, the top bytes would fall off and the test would get weaker, so that must be ruled out. The path that is not from behind is unchanged because `kBelow` is 0 there. I should also confirm that `kBehind` is only used where the block's columns total 6 bytes, as the 8-byte read assumes.

The second change is in `allMultiplierBlocks`. The loop test `x + Wide::kBytes <= end` adds on each iteration. Computing `lastX = end - Wide::kBytes` once and testing `x <= lastX` is the same for signed ints unless `end` is near the bottom of the int range, which a pixel bound never is. When `end < Wide::kBytes`, `lastX` is negative and the loop does not run, as before. The returned x must match the old one exactly, since the caller probably picks up the tail from it.

I should also check the other callers of `tColumnsFromBehind` and `lAlphaOf`. Any that still expect the shifted layout from the first would now read the wrong bytes. The second gets a default template argument of false, so existing calls keep their meaning. The comments need updating to say the six columns now sit in the high bytes, and what each `kTPairs` row indexes.

For tests I want rows run through both the from-behind and plain paths to give identical output, which checks the shifted indices. I want blocks whose T columns are all 0, all 128, and mixed 0/128 with nonzero bytes just before the columns, so that garbage in the low two bytes cannot leak into the still or saturated decisions. And I want row widths below, at, and just past multiples of `Wide::kBytes`, to pin the returned x and the tail hand-off.